When a `get_streamed` receiver throws, such as a download stopping for cancellation or a failing disk write, the caller does not get that exception back as thrown. So every receiver has to catch everything itself, record what happened and return false. Then the caller has to work out from an aborted `HttpError` what really happened. The wanted behaviour is that an exception from the receiver stops the transfer at once and reaches the caller as itself. The client must stay usable afterwards, so downloads can report cancellation and failure plainly.

Today a receiver can only stop a transfer by returning false, which `get_streamed` turns into an `HttpError` with `aborted()` set. The download code works around this. It wraps its receiver in a catch-all with a comment that nothing may escape into the HTTP library's C callback. It stashes an `exception_ptr`, tracks a `Stop` enum and then decodes the aborted error afterwards. In the curl transport, `on_body` calls the receiver directly, so a throw would unwind through libcurl's C code. In the other transport the receiver already runs on the calling thread, so there it probably just needs a comment that the exception leaves as itself.

I would rather fix this once in the client than keep the catch-and-decode pattern in every caller. In `on_body` I catch whatever the receiver throws, keep it in the `Transfer`, and return `CURL_WRITEFUNC_ERROR`. After `curl_easy_perform` returns I rethrow it before reading the status. The header comment has to describe this contract, and the download code can shrink to throwing its own cancel type and catching it.

The test has to show a few things together. The exception comes out with its own type, which a local struct gives, since no transport could produce it. The receiver is not called again after throwing. The server serves less than the whole 64 MiB body, large enough that a transfer that kept going would show. A plain request on the same client afterwards still succeeds. The existing stop test should get that last check too.